The test fixture keeps a hand-written destructor whose only job is to tear down the wizard session before the fakes it uses. One window test also asserts the window title, which is not what that test checks. I want both tests simpler, with the same teardown safety.

Fixture owns the folder, a FixedClock, a RecordingLauncher, UiDialogs and a unique_ptr to ui::WizardSession. Its destructor calls session.reset() so the session, and the frmMain it owns, goes away while clock, launcher and dialogs are still alive. C++ already destroys members in reverse order of declaration, and session is declared after those three. So the implicit destructor gives the same order, and the hand-written one adds nothing. I'll drop it and leave a short comment on the session member so nobody reorders the fields without thinking.

One caveat: opened and quit are declared after session, so they are destroyed before it. The lambdas given to setQuitAction and setLinkOpener capture this and write to them. That only matters if tearing down the session fires either callback. Probably it doesn't, but it needs a look, and the comment must not claim more than the declaration order delivers.

The QCOMPARE on windowTitle being "Trapwise" is an assertion about branding, not about the load and rollback state this test walks through. I'll remove it; whether the title is checked anywhere else still needs a look. The rest of the test stays as it is: after start(), cmdLoad2 is disabled and cmdRollback is hidden, and browsing to billing() fills lblProjectDetails.